Some names are treated as different when case is ignored, even though Linux's case folding or exFAT's up-case table stores them as one name. Examples are Cherokee capitals beside their small letters, and Greek letters with stacked accents such as "ΐ" and "Ϊ́". The case-folding key should join every pair those file systems join, so that names never collide on disk unnoticed.

Separately, `folds_case` should also be able to tell when a folder keeps case apart.

Today `fold_case` applies compatibility normalisation and then full case folding, and it leans on glib for both. That misses two things. Folding can produce text that is no longer normalised, for instance when the folded "ΐ" is compared with "Ϊ" followed by a combining acute. And glib's casefold maps each Cherokee letter to its other case, so a capital and its small letter swap places and never meet. I'll follow Unicode's compatibility caseless match: decompose, fold, compatibility-decompose, fold again, then decompose. I'll also map glib's Cherokee output, U+AB70–U+ABBF and U+13F8–U+13FD, onto the capitals U+13A0–U+13F5. The key stays decomposed and is only ever used for comparing. This joins more than the file systems do ("™" and "tm"), which is acceptable for a key that only detects collisions.

I'll rewrite the header comment to say all this. For `folds_case`, the comment should record that a missing other spelling, or another entry under it, shows that the folder tells case apart.

Tests should pin down the Greek, ß-with-acute and iota-subscript pairs. They should check that every Cherokee capital meets its own small letter and no other letter. Non-UTF-8 input should still fold in ASCII only.